When a plan is outdated, ObserveWeighted in NxTDPlan rebuilds the input row itself. It walks the node's sources by hand and writes their outputs into the plan's ConnectionInputs buffer. That buffer is meant to hold values gathered from the plan's own Value array. The job of gathering source outputs plus the bias into a row belongs with the shared row helpers. Other code that builds a node's row from its own sources should use that same helper rather than repeat the loop. Results must stay exactly the same.

Today, when Outdated is set, ObserveWeighted casts node->SourceNodes to a raw NxNode** and copies each sources[i]->Output into ConnectionInputs. Otherwise it copies value[sourceValue[i]] from the plan's Value array. In both cases it then writes FP_ONE at inputs[count] and passes the row to nx_rows::ExtendTraces with count + 1 entries. So the outdated path hand-rolls a "source outputs plus bias" row that is not specific to the plan. It also mixes that row into a buffer that otherwise belongs to the plan's Value-based gathering.

I'll add nx_rows::SourceOutputs(sources, count) to the row header. It takes the NxPtrArray<NxNode> directly, so the raw-pointer cast goes away. It returns a thread-local row that already ends in FP_ONE, and the row stays valid until the next call. In ObserveWeighted, inputs becomes a const pointer that comes either from SourceOutputs or from ConnectionInputs. The bias write moves inside the non-outdated branch, because SourceOutputs supplies its own bias. Since the row is thread-owned, the pointer must be consumed by ExtendTraces before anything else calls SourceOutputs. Here nothing calls it in between; PushError runs before the row is fetched. The function itself still has to be defined in the row sources. Because the buffer is thread-local, it probably needs to grow to at least count + 1 entries. A test should check that traces and weight accumulators after ObserveWeighted are identical for an outdated plan and a fresh one, including a node with zero sources, where the row is just the bias.